Several GUI test fixtures each carry their own copy of the same helpers that collect recorded message-box texts (all of them, or only one kind) and desktop-seam actions. These duplicates should become one shared test utility, so that fixes and behaviour stay consistent across suites.

In this fixture, boxTexts(kind) walks Dialogs::shown() and keeps the text of every box whose kind matches. Other fixtures have nearly identical helpers. Some filter by kind, some take every box, and some also gather Desktop::records() into a list of actions. These copies differ only in whether a kind filter applies. So I'll put one function in the shared GUI test support code. It takes an optional kind, where std::nullopt means every box, so the filtered and unfiltered variants become a single helper. Next to it goes a desktopActions helper. The header needs to include Dialogs.h, Desktop.h, QStringList and <optional>.

Each fixture keeps its helper members, now as one-line forwards to the shared helpers, so existing assertions read the same. This file needs the GuiTestTools.h include and its member passes the kind straight through. The errorBoxes helper in another fixture still loops on its own and should get a look later. No new test is needed, because the existing suites pin the behaviour: they must still see the same texts, in order, with the kind filter applied.